The "设置…" item in the app menu is greyed out, and the settings button in the translation window does nothing. Users cannot change settings at all. The window's close button and the Window menu's "关闭" also close the main window right away. Users should be able to choose whether closing folds the app into the background or quits it. Both the menu item and the button should open the settings, with ⌘, still working. Closing from either the button or the menu should follow the user's chosen close behaviour, and the saved window size should stay correct.

Right now buildMenu creates the settings action with a Ctrl+Comma shortcut and then disables it. The comment says settings "arrive with their own windows". In buildWindow the window's shouldClose callback writes the frame size to kFrameKey. That size is the height minus the menu bar height. The callback then calls mainWindowWillClose and returns true, so the window always closes. The Window menu's "关闭" calls window_->close() directly. Both close paths end in a real close, and no place exists to make a fold-or-quit decision.

A settings controller now owns the preferences in the delegate, and the delegate acts as its SettingsHost. So the settings action can become a normal addAction with the same shortcut and a lambda that calls showSettings, guarded by the weak self. The settings button gets connected to showSettings, and makeSettingsMenu attaches the button's menu. For closing, I make shouldClose always return false and pass the decision to windowShouldClose. That function forwards to the controller, which can prompt, fold to the background, or terminate. The menu's "关闭" calls the same function, so the two paths cannot drift apart. A separate willClose hook forwards windowWillClose for the case where the window really does close, such as when quitting.

Saving the frame size used to happen only in shouldClose. Since shouldClose no longer always precedes a close, I move that code into a saveWindowSize method. The size calculation, including the menu bar subtraction, stays the same. The method returns early if window_ is null. The controller or the will-close path can call it when the window truly goes away; I should check that it gets called there. If self is gone, the callbacks now do nothing and shouldClose still returns false. The old code returned true in that case, so this is a small change in behaviour to keep in mind.

Tests should check several things. Clicking the button and triggering the menu item both build the panel on first use and show it centred. The button's menu is the settings menu. Triggering "关闭" brings up the close prompt instead of closing the window. The chosen behaviour, fold or quit, and any "don't ask again" choice are respected afterwards.